The file's wxWidgets helpers, including the dialog class CWxAutomationDialog, StartWxForDialogs and the started-wx flag, now sit in the global namespace. That risks name clashes with other code that links them in. They should move into the project's drevik namespace, and the public CAutomationDialogs behaviour should stay the same.

Right now the file's helpers all live at global scope. That covers the anonymous-namespace flag g_bStartedWx, StartWxForDialogs and the CWxAutomationDialog class with its DoModal. Any other translation unit or library that declares a CWxAutomationDialog or a similarly named helper could collide with it at link time or during lookup. I plan to open namespace drevik just after the wx includes and close it after DoModal. That puts the anonymous namespace and the dialog class inside drevik. CAutomationDialogs stays outside, because its declaration presumably lives in a header at global scope and other code refers to it there.

Since CAutomationDialogs is no longer in the same scope as the helpers, its constructor and destructor have to qualify them: drevik::StartWxForDialogs, drevik::CWxAutomationDialog and drevik::g_bStartedWx. I still need to check the header that declares CWxAutomationDialog, if there is one, so it gets the same namespace. Nothing about behaviour changes. The factory still returns nullptr when wx fails to start, and the destructor still calls wxEntryCleanup only when this code started wx. A build that links both units is the real check here.